When the web front runs against a chain's central database, the report pages have no way to say which store a report is for. A user at head office cannot pick one of their stores or ask for the chain-wide version of the daily and monthly reports. The report pages should let the user choose among the stores they are allowed to see. Where the user may see the whole chain and the report has a chain version, the choice should include all stores. The chosen store should carry over into the download links. The page should also list any stores that are behind, so the numbers are not read as complete when they are not.

Today each entry in reportKinds carries its name, its title, and three flags: ranged, hasShift, and a third one (the last). The query form is built only from the date fields and, for the shift report, the shift field. reportQuery rebuilds the download query string from the dates and the shift alone. In the ranged case it also returns early, so anything appended later would be skipped for ranged reports. reportBody takes a loose message, the report HTML and a list of formats. There is nowhere to put a store, and nothing to report which stores lag.

Not every report can be run across the chain. The server side maps only daily, monthly-f, monthly-h and monthly-p to a chain kind, so I add a fourth flag, chain, to ReportKind. It is true for those four and false for shift, hourly and compare. The form then knows whether to offer "全部門市 (連鎖店報表)". The server's store check also uses kind.chain to refuse a multi-store choice with "一次只能查看一家門市". On the page, when the user could see all stores but the report is single-store, I add a short hint saying so, rather than silently hiding the choice.

Rather than growing reportBody's parameter list again, I pass a ReportBody struct. It holds the message, the report, the formats, an optional pointer to the store field (stores), and a behind list of lines naming lagging stores. A null stores pointer means the database is not a central one, and the form looks exactly as before. That matters because WebApp's stores loader defaults to empty. storeSelect builds a required select named "store". The all-stores option comes first, only when both offerAll and kind.chain hold. Then each permitted id follows, and the option whose value equals the chosen one is marked selected. Values and labels go through htmlEscape like everything else on the page.

reportQuery has to keep the store in download links, or a CSV download would be refused with "請選擇門市" for a user with more than one store. I fold the ranged and dated branches into one expression so that the shift and store parts are appended in both cases. I add "&store=" only when form.store is non-empty and percent-encode it the way shift is encoded. The chosen value may be the all-stores token or a list the server parses with readStoreChoice, so it can contain characters that need encoding. The download href is still escaped as a whole.

The behind list renders as a ul with id "behind", placed after the error message and before the downloads. Showing it even when a report is present is the point: a chain report built while a store is behind is still useful but should carry the warning. The stylesheet needs rules for .behind, .hint and select so the new control matches the inputs.

Tests should pin down several things. reportQuery appends the store for both ranged and dated kinds and encodes it. The shift report still gets its shift parameter. The all-stores option appears only for chain kinds when offerAll holds. The hint appears for non-chain kinds when offerAll holds. The previously chosen store is selected again. With no stores field, the form markup is unchanged. A behind line renders escaped inside the list. Any other callers of reportBody and places that build ReportKind still need a look, since both signatures change.